Today `--report apa` only works for a single comparison given on the command line. Given a table, it is refused with "--report apa is for one comparison; a table is written as csv or jsonl". Users who run a whole table of studies want each computed row's APA-style line for a paper alongside the other numbers. Two groups should give Cohen's d, a paired row d_z, and a two-by-two table the odds ratio, each with its interval. A row where no line can be made should be left empty.

The design header declares `kDesignColumns` and `DesignValues`. Each row currently carries only its design name, its measure and the numbers array, with nothing for a text line. `DesignOptions` holds the level and the SMD calculator but has no flag for reporting. To give a table a report, I add a `Report` bool to `DesignOptions` and a `std::string Report` to `DesignValues`. I also add a `kReportColumn` name, "report", which the writer appends after the design columns only when reporting. Because a string now lives in `DesignValues`, `ComputeDesignRow` should not reset the struct with `design = {}`. It should clear each field instead, including `Report.clear()`, so the string's buffer can be reused across rows.

The line should come from `number_text::ApaLine`, the same source as the single-comparison output. That way a groups row in a table matches the standalone line exactly, which the test pins down. The line is built only for Complete rows and only when its value is finite. A row that has a t_paired but no n yields an empty report, and a two-by-two row without an OR estimate yields none. The writer has to move from a bool to a three-way `DesignColumns` setting and write null when there is no line. The tests cover the header's last column, an OR line, a d_z line and an empty cell.